The start-game window builds its back and start buttons with a private helper in its own anonymous namespace. That helper hard-wires the buttonSmall look from the menu controls. Other menu screens likely build the same kind of button in their own copies, so the button construction is duplicated and can drift apart between screens. The start-game screen should instead use a shared menu-button builder that any screen can use. Its buttons should look and behave exactly as they do now.

Right now GUIStartGameLogicWindow's anonymous namespace has a SmallButton helper. It reads resources->GetMenuModels().controls.buttonSmall and news up a GUIControl of kind Button. It passes the animated model plus that ButtonModels' button, selectionArea and textArea, and the parent window. The constructor calls it twice, with models.buttons[0] for back and models.buttons[1] for start, both parented to frameWindow. The helper is local to this translation unit, so nothing else can reuse it, and it fixes the look to "small". Other screens that want a button with a different look, or the same one, probably carry their own near-copies; I'd check the other menu windows.

I'll move the construction into a shared MenuButton header with CreateMenuButton. It takes the ButtonModels look as an explicit argument, so callers can choose small or another variant. This screen then fetches buttonSmall once and passes it for both buttons. The builder must produce exactly the same GUIControl as SmallButton did: same kind, same argument order, and it stays heap-allocated. AddControl takes ownership as before. GetButton() on the result also has to keep working. Other screens with similar helpers could switch over as well, but that can wait. A test should check that both controls still exist, return non-null buttons, and use the buttonSmall button, selection and text areas with the correct animated model per index.